Adding files that are already held re-reads any of them whose write time has moved, even when the header, channels and size are unchanged. Only File > Reload should re-read a file that was written over in place. Adding files should keep such held files as they are, so that adding stays cheap.

Today `TrendFile::sameAs` compares `modified` together with identity, start time, interval, channel table and record count. Every caller of `addFiles` therefore counts a file written over in place with as many bytes as changed and reads it again. I move the write-time test out of `sameAs` and into a private `addFiles` overload with a `byWriteTime` flag. The public `addFiles` passes false and a new `reloadFiles` passes true. A held file still counts as changed when `describe` gives nothing or `sameAs` fails. With the flag set, a differing `modified` also counts. A flag keeps the batching code in one place rather than copying it. Other users of `sameAs` probably need a look, since they will no longer see write time.

`frmTrend::reload` then calls `reloadFiles` directly, under a wait cursor, instead of going through `readFiles`. Tests should pin three cases. A file touched with identical size and header is left alone by `addFiles` but re-read by `reloadFiles`. A changed record count is re-read by both. A file that can no longer be described counts as changed.